A PNG that carries one very large ancillary chunk, such as a text of several megabytes, cannot be opened at all. The reader gives up with "chunk over the size limit" and shows neither the picture nor the file's other texts. An oversized ancillary chunk should be passed over unread, so that the image, resolution, gamma and remaining texts still come through. A text slot whose text was passed over should read as empty. Over-long critical chunks, and chunks that claim more than the file holds, should still fail at their header.

Today `CheckChunkHeader` runs on every 8-byte chunk header that `ReadPngData` hands to libpng and can end the read in two ways. A non-IDAT chunk that claims more than the rest of the file ends it with "chunk runs past the end of the file". A chunk of one of the kinds `ReadWhole` lists (tEXt, zTXt, iTXt, sPLT, eXIf, pCAL, sCAL) that is over `MaxAncillaryChunk`, 8 MiB, ends it with "chunk over the size limit". The limit itself is sound, because libpng allocates the claimed length before reading. Refusing the whole file over one ancillary chunk is the problem, since the chunk can simply be left out.

The plan is to tell ancillary chunks from critical ones by the ancillary bit, bit 0x20 of the first type byte, and drop the kind list. A chunk over the limit that is critical still raises the error. One that is ancillary is skipped inside the read callback: I seek past its data and checksum, read the next header into the same buffer libpng gave me, and check again in a loop. libpng never sees the skipped chunk. `done` has to count the skipped bytes too, or the past-the-end check for later chunks would be wrong. The past-the-end check stays ahead of the size check, so a huge claim in a short file still fails as it does now. IDAT is still returned early and left alone.

Texts are the hard part. `TakeFileValues` walks libpng's text array and fills slots, with later entries of a key overriding earlier ones. The new header comment promises that a slot is empty when its text is over 8 MiB. If I skip silently, an earlier small text with the same key would show instead, which is wrong. So for a skipped tEXt, zTXt or iTXt I read up to 80 bytes of the keyword, and record where in the scan the text would have fallen. That position is the number of texts libpng holds at that moment, which needs the `png_infop`, so `PngSource` gains `info` and moves above `TakeFileValues`. The scan then empties a slot when it reaches the recorded index, and a later text of the same key can still refill it. The scan probably stops at the first international text, so a skipped iTXt instead marks the point where the scan ends. After that first end point, later drops are ignored.

There are edge cases in the keyword. A keyword that is empty, longer than 79, or has no terminator within the bytes read is not one libpng would accept, so it must not empty a slot. `strnlen` over the bytes read covers all three, and guarantees a terminator for the `strcmp` against `TextKeys`. A chunk shorter than 80 bytes cannot reach this path, because it is below the limit. The seek depends on `fseeko`. On a non-regular input, where `size` is the largest value, a failed seek reports "Read Error". That still needs a look, but it is no worse than failing today. `png_set_chunk_malloc_max` stays as it is, so a compressed text that unpacks past the limit is still dropped by the library. That is what the header comment's second clause describes.

Both callers of `TakeFileValues` pass `src`, and `OpenRead` sets `droppedAt` to -1, `scanEndAt` to -1 and `info`. The public header comment gains the sentence about oversized texts.

The tests should pin these points down. A critical chunk, PLTE over the limit, still fails with "over the size limit". A text claiming just over the limit but cut short still fails as past the end. The old "tEXt over the limit" and "zTXt over the limit" failure cases become cases that read successfully. On a small RGB file, an oversized text should come back as an empty slot while the pixels and other texts come through. The tests should also cover an earlier same-key text being masked, a later one refilling the slot, and an oversized iTXt ending the scan.